Which parameters get marked as causing artifacts is decided in two places: the LV2 turtle generator and its test each check whether the index is the FFT size. The parameter table should be the single record of this, so that marking another parameter needs no edits elsewhere.

Today the parameter table knows each control's kind, scale points, VST 2 name and label, and description, but nothing about whether changing it is an audible step. The turtle generator's `controlPort` special-cases `p.index == kFftSize` inside the enumeration branch and appends `pprops:causesArtifacts` there. The LV2 bundle test repeats the same index check. So the property is tied to being an enumeration as well as to one hard-coded index. I'll add a defaulted `causesArtifacts` field to `ParamInfo` and set it to true only on the FFT size entry. The default keeps the other aggregate initialisers unchanged.

In the generator, I'll move the property out of the enumeration case and write it as its own `lv2:portProperty` statement after the switch, so any kind of parameter can carry it. The output still describes the same RDF. The test should compare the port's `causesArtifacts` property against `p.causesArtifacts` rather than against the index. That way the test checks that the bundle reflects the table, rather than that only the FFT size port has the property.